The link choice and editing flows cannot see the window's configuration document or which device type is current. Anything they decide that depends on the configuration has to go through the window. They need direct access to both. A file load or a new configuration replaces the document, so the flows must always work with the live one, never a stale copy.

Today `TMainForm` builds `LinkChoiceFlow` from the link choice view alone and `EditingFlow` from the editing view alone. The window already holds `configXml_` and passes it to `DevicePages`. The watches header defines `DocumentSlot` as a `unique_ptr<TZelConfigXml>`, with a comment saying a load or a new configuration replaces the object it holds, so a watch looks the document up at every use. I want the two flows to read the configuration and the current device type with the same guarantee. The tempting shortcut is to hand them a `TZelConfigXml&` taken once at construction. That reference would dangle after the first load. Routing each read back through the view would be the other option, but it would clutter the view interfaces with configuration questions.

So I'll give each flow a small value that names the document slot and the device type by reference, built from `configXml_` and `CurrentDeviceType` in the constructor. The slot alias moves out of the watches header into a shared logic header that the watches then include. Both flow constructors change, and every other place that constructs them probably needs the extra argument too. `CurrentDeviceType` must be read at use time as well. Tests should pin down two things. After the document is replaced, both flows see the new object, not the old one. A change of device type is visible to them without the flows being rebuilt.